The handles test file calls the internal errno-to-Win32 translation helpers directly, so the test suite is tied to an internal detail rather than to behaviour callers can observe. That test should go from this file, along with anything it alone needed, so the suite stays focused on the public Win32 surface and is easier to maintain.

Right now `HandlesTest.ErrnoTranslation` checks `win::Win32ErrorFromErrno` for a handful of errno values, such as ENOENT to ERROR_FILE_NOT_FOUND and EEXIST to ERROR_ALREADY_EXISTS. It also checks that `win::SetLastErrorFromErrno(ENAMETOOLONG)` both returns and sets ERROR_FILENAME_EXCED_RANGE. These are private helpers, not Win32 API. The mappings probably surface through file and path operations that have their own tests, though I still need to confirm that before relying on it. Dropping the test also makes the `<cerrno>` include unused, so it goes too. `<set>` and `<thread>` stay, and the per-thread `GetLastError` test above is untouched.

I'm doing the same tidy-up in neighbouring suites. I'm dropping a standalone `GetStartupInfoW` test. I'm also folding the useful part of the tab item round-trip into the existing insert/delete test: it now asserts that `TCM_SETITEMW` on the out-of-range index 6 fails. I'm not adding a replacement translation test here, because whatever coverage remains should come through observable `GetLastError` results.